The robot drawing code keeps its own copies of small shared pieces: the steel colours, the plate style, circle and rivet drawing, clipped stripe hatching, and a hand-written tread with sliding grooves. Other robot drawings need the same pieces, and copying them again means each copy drifts on its own. Move these building blocks somewhere every robot drawing can use, so each robot only describes its own layout. The tread should be described by its dimensions rather than drawn by hand. Output must look exactly as it does now.

Right now the anonymous namespace in robots.cpp holds kPi, kSteel, kDarkSteel, the Plate style builder, Circle, Rivet and StripesInPath. DrawTreadSide builds its tread inline. It makes a rounded rectangle at y = side * 15 with half-height 5.5, corner radius 4.5 and x from -18 to 18, and draws it with Plate(kDarkSteel, 1.5). It then clips to that path and strokes ten slanted groove lines. Each groove starts at -21 + (k - phase) * 4.6, leans 0.6 across its height, and is stroked in paper at alpha 0.6 with width 1.3. None of this is specific to this file, so it belongs in a shared header. I'll add robotparts.h and move these helpers into it.

I want the tread to be a described part rather than a second function that copies DrawTreadSide's body. A Tread struct carries centre y, half-height, x range, corner radius, outline width, the first groove x, groove spacing, groove slant and groove line width. A DrawTread(cr, tread, phase, rng) function does the drawing. DrawTreadSide then shrinks to one call with the same numbers it uses today: side * 15.0, 5.5, -18.0, 18.0, 4.5, 1.5, -21.0, 4.6, 0.6, 1.3. I'm keeping DrawTreadSide as a thin wrapper so its callers don't change. Some things stay fixed inside DrawTread: the groove count of ten, the ±5.0 vertical extent of each groove, the groove colour and alpha, and the dark steel fill. That keeps the struct small. If another robot needs different values there, those fields can be added later.

The risky part is the order of the struct fields. It is a positional aggregate of doubles, so swapping two fields in the header would compile silently and draw the wrong thing. I'll check the declaration order against the call carefully. The moved helpers need to stay internal to every file that includes the header. I'll mark them inline so there are no duplicate-symbol link errors. The rest of robots.cpp still uses Plate, Rivet, kSteel and the others. Those calls should now resolve through the new include. I still need to confirm that no leftover local copy shadows or clashes with them.

The useful test is pixel equality. Render the robot frames, including the tread at several phase values and both sides, before and after, and compare the surfaces exactly. The RNG draws should also happen in the same order, or the wobble on later shapes will differ.